The window and the sensor session give any caller writable access to their link engine, scope model and supervisor. Application code should work through the session's own interface instead, while tests, benchmarks and the fuzzer can still reach those internals.

The walk-test dialog test calls `LinkEngineProbe::SetChartTag(w.Engine(), 1)` to put the engine into chart mode before it feeds samples. That needs a mutable `LinkEngine&`, and it gets one through the window's public accessor. The same pattern runs through the window rig, the journal tests, the session tests, the benchmarks and the fuzzer. So the accessors stay public only because test code depends on them. I want to take that writable reach out of the public interface.

I could make the test fixtures friends of `SensorSession` and `TFmain`. That would scatter many friend declarations across the production headers. Instead I'll add one test-support helper that pulls the engine, scope and supervisor out of a session. Each window test then asks the window for its `Session()` and goes through that helper. Here that means including the helper header and routing the `SetChartTag` call through it.

Plain reads such as `w.Engine().PortHeld()` in the journal test stay as they are. Whether a read-only accessor survives still needs a check. The walk-test assertions should keep passing unchanged: one row for the alarm pass and its figures.